Preprocessing a PL/SQL unit today yields the selected text with every conditional-compilation inquiry replaced by its literal value. That is right for evaluation, but readers that report positions of the text as written (diagnostics, outlines, navigation) get offsets that drift after any substituted inquiry. We need a second form of the same selection that applies the same branch choices but keeps every character at its original offset in the source, so positions line up. The existing preprocessing result must not change.

Right now `Preprocess` tokenizes the source (or returns it unchanged when there is no `$`), then runs `Preprocessor`, which collects edits. For an inquiry token it calls `Replace` with `LiteralOf(Inquiry(t))` when the region is active and with an empty string otherwise. Directives and unselected regions already go through `Replace` with empty text, which probably blanks them in place. The drift comes from the active inquiry case: the literal is rarely as long as the `$$name` text it replaces, so everything after it moves.

I could translate positions back through `edits_` after the fact, but that means exposing the edit list and having every reader do the mapping. I could also add a flag to `Preprocess` itself, but that touches every existing caller. Instead I'll give the `Preprocessor` a `keepOffsets_` member and, when it is set, treat active inquiries like inactive ones by replacing them with empty text. I'll move the body of `Preprocess` into a file-local `Select` helper in an anonymous namespace. `Preprocess` calls it with false, and a new `BlankUnselected` calls it with true. The header needs the declaration with a comment explaining the offset guarantee.

One consequence is that in the blanking mode `Inquiry(t)` is never evaluated. Whatever it would report for a bad inquiry does not surface through this path. I'll keep that in mind for callers that rely on errors. Tokenizer errors still come back through `Tokenize` returning false, and errors raised by directives through the same `catch`. Tests should check that `BlankUnselected` output has the same length as the source and that a token after an active inquiry sits at its source offset. They should also check that an unselected branch is blanked, that source without `$` passes through untouched, and that `Preprocess` output is unchanged, with inquiry literals still substituted.